When a survey (.FVideo) refers to a frame file (.LVideo) by a path that no longer exists, for example the recorder's own "D:\Recorder\..." path, the program asks the user to find the file. Today that dialog opens in the folder the program was started from, which usually has nothing to do with the survey. Frames are normally kept near the survey. The dialog should open in the survey's own folder, with the lost file's bare name already filled in. The file the user picks must then be used as the survey's frames.

When OpenFiles loads a survey whose stored frame reference cannot be resolved, it asks through the prompts layer for a replacement. That request has the title "Потеряна ссылка на файл LVideo" and the filter "*.LVideo|*.LVideo". The starting name it carries is the problem. It is probably derived from the reference in a way that resolves against the process's current directory, so the dialog lands wherever the program runs. I want to build the starting name from the folder holding the .FVideo being opened plus the bare file name of the reference.

Getting the bare name needs care. References written by the recorder are Windows paths with backslashes, such as "D:\Recorder\lost.LVideo". If I split this with std::filesystem on a non-Windows build, the whole string stays one component. So I should strip everything up to the last slash or backslash myself rather than rely on the platform's path parser. The survey folder comes from the path passed to OpenFiles. It should be joined with a forward slash so the result matches what Qt dialogs expect. The title and filter stay as they are.

For the test I use makesurvey::WriteSurvey, which can write a survey whose FrameReference differs from the real FrameFile. The survey goes under "surveys/" and the frames under "moved/", so nothing is found at the recorded path or beside the survey. I assert that the current path is not the survey folder, otherwise the test could pass by accident. The scripted prompt answers with the real frame file. The test then pins the request's title, filter and FileName (the survey folder plus "/lost.LVideo"). It also checks that the drawer's current file has that FrameFileName, showing that the chosen file is actually adopted.